The mail import adds messages one at a time, and each append takes the base lock and works on the message base files again from scratch. A large import pays that cost for every message, and the lock is released between messages. Wanted: a whole batch appended under one continuous hold of the lock. Each message must still be all-or-nothing, and a forked child must never be treated as holding its parent's lock.

Today AppendMessage builds a BaseSnapshot for each message. It stats each file through FileLength and reads the "msginfo.bbs" record. On failure, Restore cuts every file back by path and rewrites the info record. MsgBaseLock decides whether it is nested by comparing a stored owner pid with getpid() on every construction. I want one writer object that takes the lock for the lifetime of a batch and opens the text file, the three parallel files and the info file at the first append. It keeps their descriptors, earlier sizes and whether each file was created. A failed append can then cut each file back through what the writer already holds, instead of stat-ing again. AppendMessage for a single message goes through this same writer, so there is one code path. I'm not just calling AppendMessage in a loop under an outer lock, because that still redoes the per-message stats, opens and info reads.

Since the lock file now stays open between holds, a child that inherits it must not think it holds the lock. A pthread_atfork child handler closes the descriptor, resets the state and bumps a generation counter. The guard then stores that generation in place of a pid. Tests should check the following. A batch where a middle append fails keeps the earlier messages and leaves nothing of the failed one. Files that were missing before the first append are removed on failure. A child forked while the lock is held starts without it.